Extracting an archive issues a permissions change for every regular file that records a mode, even when the freshly created file already has those bits. For typical entries this is a wasted system call per file. Skip it when it changes nothing, but keep results identical.

Right now extractItem calls setPermissions on the temporary file whenever something was written and metadata.mode is present. A file made by writeData starts out as 0666 under the umask. Under the usual umasks that already equals what permissionsFor returns for 0644 or 0664 entries when permissions are not preserved, so the chmod does nothing. I want a helper beside permissionsFor, createdPermissions, that gives that starting mode from the same cached umask. The Windows build gets a stub returning 0, which matches permissionsFor's 0 there. Then extractItem compares the two and calls setPermissions when they differ.

The case to watch is linkKept. A hard-linked file shares its inode with an earlier file, so its mode is not a fresh 0666. I keep the result in a local, linked, and always chmod in that case. With preservePermissions, the special bits make the values differ, so the call still happens. Tests should check that final modes are unchanged for 0644, 0755, preserved setuid entries and linked entries.